When the XML text writer closes an element, it encodes the element's prefixed name a second time for the end tag. On streams that encode UTF-8 as the text arrives, which covers all byte output such as files, this repeats work the start tag already did. The end tag should reuse the bytes the start tag produced. The output must stay exactly the same, including when the element's namespace gets a different prefix before the element closes, and after the stream has been flushed.

Today EndElement builds the closing name from scratch. It looks at the context's namespace. If the namespace is not the default, it writes either the prefix remembered on the context or the prefix the namespace map gives. Then it writes the local name. For a stream that encodes as text arrives, every Write goes through UTF-8 encoding again, even though the same bytes already sit in the stream's encoded buffer from the start tag. In the stream class I want a way to say "append again the `count` bytes at offset `mark`". The offset comes from GetLength taken while writing the start tag, and it is valid only if no Flush has happened since. Names are short, so a fast path for 8 to 16 bytes uses two overlapping 8-byte moves. When there is not enough room, a slow path grows the buffer first. That path must copy from the offset after the realloc, not through a pointer taken before it. The growth logic in AppendEncodedSlowly becomes a shared ReserveEncoded.

The writer records, for each depth, the mark, the length, and a flush counter. FlushCheck and StartDocument bump that counter. If the counters differ at end-tag time, the writer falls back to writing prefix and local name from the context. That fallback needs the prefix stored by value, and an empty prefix when there is no namespace. I should not go back to re-resolving the namespace map, because the map can have changed. Tests should run both stream kinds, with a prefix rebound inside the element's scope, and should produce identical bytes.